The chart language server gives hover, diagnostics, symbols, code actions, semantic tokens and pictures, but none of the everyday editing help. It offers no completion after "#", no folding of comments and gogo or branch sections, no inlay hints, no expanding selection and no highlighting of related notes. Inlay hints should be switchable through an "inlayHints" setting under "beatplate", and the editor should redraw them when that setting changes. Picture requests should accept a "columns" value, a number or "auto", and a new picture of a chart should replace any older one still in progress. Without this, editing long charts is slow work.

Right now `capabilities()` announces only text sync, hover, document symbols, quick-fix code actions and semantic tokens. `request` dispatches only those methods. `notify` handles open, change, close and `$/cancelRequest`, and `askForPicture` queues a `PictureJob` with the id, uri, document and the invalid-text mark. `receive` drops any incoming message that has an id but no method, and its comment says we send no request that needs an answer. The completion, folding, inlay-hint, selection and highlight features are each separate units. My job in this file is to advertise them, route their requests, and give the server a small amount of settings state.

Routing follows the pattern hover already uses. Completion and folding need only the text, so they go through `openDocumentOf`. Inlay hints, selection ranges and highlights need the `ChartAnalysis` from `m_documents.analysis(uri)`. Selection and highlight both work from a `NoteSpans` built over the document and its analysis. The completion provider lists "#" as its trigger character, because that is how chart commands start. For inlay hints I read the uri, the range and the analysis before I check `m_inlayHints`. That way, when hints are switched off, a malformed range still fails in the usual way and the answer is just an empty array. An unopened document probably still gets an error too, but that depends on how `analysis` treats an unknown uri, and I need to check it.

Settings can arrive in two places. `initializationOptions` on `initialize` carries them directly. A `workspace/didChangeConfiguration` notification carries them under `settings.beatplate`, and that section is ignored when it is missing. `readSettings` changes `m_inlayHints` only when "inlayHints" is a boolean, so any other value leaves the current state unchanged. For walking nested keys I use a shared `findPath` helper in the protocol JSON code instead of chains of `contains`. It returns null when a key is missing or when a step is not an object. I also use it to read `capabilities.workspace.inlayHint.refreshSupport` at initialize time.

The editor asks for hints again only when the server tells it to, so `changeSettings` compares the old and new values. It sends `workspace/inlayHint/refresh` only when the value really changed and the client declared refresh support. The request needs an id, and a string such as "beatplate-" plus a counter cannot collide with numeric ids. This makes the server a sender of requests, so the comment in `receive` has to change: replies now do arrive, and none of them needs handling.

For pictures I parse the form in `askForPicture` on the editor's thread using `PictureFeature::formOf`. A bad "columns" value then gets an InvalidParams error right away instead of failing on the worker. The form goes inside `PictureJob` so the worker draws with it. The editor only shows the newest picture of a chart, so I cancel older jobs for that uri before I add the new one. The order matters in two ways. Parsing comes first, so a malformed request leaves the pending picture alone. Cancelling comes before adding, so the new job is not cancelled along with the older ones.

Tests should check that the initialize result contains all five new providers. They should also check folding over comments and gogo and branch sections, selection chains from narrowest to widest, highlight ranges, and hint labels. Hints should come back empty after the setting is turned off. The refresh request should be sent only when `refreshSupport` was declared and the value actually changed. Finally, the PNG width should change with "columns", and a value that is neither a number nor "auto", or zero, should be rejected.